When an array task is cancelled with scancel, the frame's worker should shut down cleanly on the termination signal rather than being killed by it. Slurm should then record the task as cancelled with a clean exit code and no terminating signal, and the task should still leave no partial output in the stop directory.

The test starts the slow array job, waits until something shows up under work + "/stop", and then runs scancel on it. It then expects records(slow, 1) to report JobState=CANCELLED with ExitCode=0:15, so the task today probably dies from SIGTERM. It also expects the stop directory to be empty afterwards. The comment says scancel takes the same path as a time limit, only sooner, so whatever the worker does on SIGTERM must hold for both. If the worker catches the signal, removes its partial frame and returns normally, Slurm should record the exit as 0:0 while the state stays CANCELLED, because the cancellation comes from scancel and not from the task's own exit status.

The real work is in the worker's signal handling, which still needs a careful look to confirm it exits with status 0 after cleanup. It must not re-raise the signal, and it must not fail in a way that marks the frame as damaged. In this test I only change the expected record to ExitCode=0:0. The check that the stop directory is empty stays, because an orderly exit has to do the cleanup, not just hide the signal. The damaged-frame part of this test should keep its failure records as they are.